The test comments speak of "room" in two senses. One is the space a caller gives for names or parameters. The other is the local variable `room`, which holds that count. In other tests a scratch string is also called "room". This makes the comments read ambiguously. The wording should say "space" wherever it means the buffer a caller provides. One comment's "asked in turn" should read more plainly, so that readers do not confuse the prose with identifiers.

In `NamesTest.ListsNameThenParameters` and in `TextsInOneCall`, the checks `names[c.room]` and `params[room]` are followed by the comment "nothing written past the room given". The comment above `MemberTexts.AreWhatGetDocumentationAndGetNamesGive` says "with room for no, one and many parameter names". In each of these, "room" describes the caller's buffer, but the same word is also the identifier `room` (and `c.room`), the UINT count passed in. A reader can't tell whether the prose means the variable or the idea. A related test for `ComText` also names a plain scratch string `room`, and I'm renaming that one to `scratch`. So I switch the prose here to "space" and leave the identifiers `room` and `c.room` alone. Renaming those would touch the parameterised test data and more call sites for no behavioural gain.

While I'm at it, the `LongFunctionLists.FindByMemberIdAsShortListsDo` comment says "Six lists asked in turn, over and over". "In turn" is slightly ambiguous, so I make it "asked one after another". Nothing else changes. The assertions still check that the slot at index `room` stays `nullptr` or "unset", and the loop bounds are untouched. No test needs adding. The existing tests just have to compile and pass as they do now.